The wait object reads the precise steady clock on every progress step. Loops that call it once per record, such as the QBE collection walk, pay for a full clock read each time, even though the time is only used to show elapsed time and to hold back display updates. Reading the time should cost much less, and a test should confirm that the cheaper reading still keeps to the steady clock.

At the moment THZWaitObj takes SteadyClockMs as its default m_clock, both in the constructor and when SetClock is given an empty clock. Step is called for every record or key in hot loops, so every step makes a precise clock read. The time feeds only the elapsed display and the throttling of redraws, and a few milliseconds of error makes no difference to either. I am adding a coarse reading of the same steady clock next to SteadyClockMs in the header and making it the default in both places. Callers that pass their own TClock, such as tests with fake clocks, keep their own clock. That is why I am changing the default rather than having each loop step less often.

The test has to pin down the contract. The coarse value never decreases. It is never ahead of a steady reading taken just after it. It is not far behind a steady reading taken just before it, and I allow 20 ms for that. I sample after pauses of 0, 3 and 15 ms so the test covers back-to-back reads as well as reads where the coarse clock has to advance. Including chrono and thread is enough for the sleeps.